The label index uses the number of leading units it sorts lines by in several places that have to agree: the sort done when the index is built, the later sort of a group of lines that share those units, and the split in Find between labels short enough to need only the first sort and longer ones. Each place writes a bare 4, and the comments speak of "four units" or "the fourth". Nothing tells a reader these are one value. I want it named once and used everywhere, with comments that say what it means. Lookup results should not change.

Today the count of leading units appears as a literal 4 in several places. In SortByFirstUnits it caps the length digit at 4, gives that pass 5 buckets, and starts the unit loop at 4. In Refine it is passed to SortLines as the number of units the group already agrees on. In Find it cuts the label with substr(0, 4) and decides whether a label longer than 4 needs Refine. These must stay equal. If Refine skipped a different number of units than the build-time sort covered, or Find cut the label at a different width, a group would be sorted wrong or a match missed, and the code gives no sign that they are linked.

I'll add one constant, kFirstUnits, next to kNoSlot and kBlockSize, with a short comment. It should say that lines are sorted by this many units when the index is built, and further only within a group a lookup needs, since few groups begin a label. Then every literal above uses it. The length pass gets kFirstUnits + 1 buckets, because a line can end after zero up to kFirstUnits units. The alternative is to leave the literals and add comments pointing at each other. That is weaker: the comments drift, and the bucket count of 5 would still be a bare number with no visible link to 4.

The comments need the same care. The one on SortByFirstUnits says the radix passes run "from the fourth". That should read "from the last", meaning the last of the first kFirstUnits units. The constructor comment's "first four units alone" becomes "first units alone". The comment in Find becomes "its first units". Otherwise the prose would still pin a number that now lives in one place.

The constant is not a free knob, though. Keyed packs four 16-bit units into its key. The digit for each unit still shifts by 16 * (3 - unit), which assumes exactly four units in a 64-bit key. So kFirstUnits has to stay at four while that packing holds. I'll probably say so in its comment, or add a static_assert tying it to the key width, so nobody raises it and silently reads the wrong bits. Changing the packing is out of scope here.

Behaviour should not change at all: every use still takes the value 4. The other edits in this batch, to the state table and the graph output, are independent and need nothing from this file.

A test should pin down that lookups match before and after. The cases that matter are:
- labels shorter than four units, exactly four, and longer, since the longer ones go through Refine;
- lines that end within their first four units, which must sort before longer lines that agree with them;
- lines that are equal keeping text order;
- repeated lookups into the same group, which must return the same result once it has been refined.

A check against a plain search over a text with many lines sharing a four-unit prefix would cover most of this.